The constructors of the terminal scaling and painting helpers name their parameters the same as the members they set. That triggers shadowing warnings and makes the initializer lists harder to read. The build should compile cleanly with shadowing warnings enabled and behave exactly as before.

Scale's constructor takes parameters called columns and lines and uses them to initialise members of the same names. Painter's constructor does the same thing, with a parameter scale initialising the member scale. In an initializer list this works, because the member name on the outside and the parameter on the inside resolve correctly. Still, -Wshadow style diagnostics flag it. It is also easy to misread, and inside a constructor body a bare columns would refer to the parameter. Renaming the parameters is the least invasive fix. I'll use terminalColumns and terminalLines for Scale and cellScale for Painter.

The alternative would be to rename the members, for example with a trailing underscore. That would touch every use inside cells(), column(), line() and Painter::paint, so I prefer to change only the constructor signatures. Callers pass arguments by position, so they need no edits. I should probably look for other constructors in the file with the same pattern. No behaviour changes, so existing tests covering cell scaling and painting should pass unchanged, and a warning-enabled build should be quiet for these classes.